The source is formatted inconsistently. Some functions and switch cases are packed onto one line, others are spread out, and several lines are too long to read comfortably side by side or in review. Switch statements in the RTF writer, the reader's word enum, the tokenizer and the list-marker code are the worst offenders. I want the whole tree, tests included, to follow one formatting style with a narrower line width. That way future diffs show real changes, not layout noise. Behaviour and output must not change at all, not even by a byte.

Today the writer mixes two layouts. Small helpers such as needsDelimiter and codePageOf are written as one-line bodies. The switches in character, tabStop, the list-level format selection and paragraphWords put each case, its action and its return or break on a single line. A few statements run well past a comfortable width: the colour-table builder that concatenates the red, green and blue parts, the listtable loop, and the listoverride string. The reader's Word enum packs a dozen enumerators per line. The tokenizer, the list-marker code and some tests follow the same dense habit, so the problem is the style across the whole codebase, not one file.

The need comes from layout rules, not logic. Once single-line functions and case labels are allowed and the width is generous, anyone who touches one case in a packed switch rewrites the whole line. Reviewers then have to hunt for the real edit. What I want is a fixed set of rules: function bodies always on their own lines, each case label on its own line with its statements indented below, one enumerator per line in the long enum, and a narrower column limit that forces the long concatenations to wrap.

I could reflow only the lines that bother me by hand, but that would leave the tree half-converted and would drift again. The better approach is to run the formatter over every source and test file at once, so the result can be reproduced and checked later. That is why the reader, tokenizer, list-marker helper and test files change in the same pass as the writer, even though nothing in them is functionally wrong. It also means some test tables get realigned, such as the tab-stop initialiser and the ListStyle array. That is acceptable churn for a one-time pass.

Some edge cases need care even in a pure reformat. In the script round-trip test, the sample text ends with adjacent string literals, for example "a\xC2\xA0" followed by "b\xC2\xAD". They are separate literals on purpose, because merged, a hex escape would swallow the following letter. The formatter may put each one on its own line, but it must never join them, so I will check that test closely. The string pieces in the colour table and listoverride output must wrap only at the + operators, never inside a literal, so the emitted RTF stays identical. In the switches I need to confirm that every fall-through stays as it is. TabKind::Left still falls into TabKind::Bar's break, and the list-marker switch keeps LowerLetter/UpperLetter and LowerRoman/UpperRoman grouped.

Nothing else in behaviour should move. Control flow, return values and the order of emitted control words stay the same in every function touched. The tokenizer's bin-length expression only becomes a wrapped ternary with the same operands. The sorted word lookup in findWord keeps the same comparator, just split across lines.

For verification, the existing round-trip and import tests are the right guard, and they must pass with their expectations unchanged. The most useful thing to confirm is that the writer's output for the round-trip documents matches byte for byte before and after the reformat, especially the colour table, list table and escaped special characters. It would also help to have a check that runs the formatter in dry-run mode so the layout cannot drift again, though where that check lives still needs a look.